The test runner can only start the updater with stderr going to a pipe that it reads, and it records nothing beyond the exit code. That leaves several cases untestable: a run with no stderr at all (as with 2>&-), a run whose stderr reader has gone away, and a run that a signal ends partway through a transfer. Tests need to start the child in each of these stderr states, act on its pid while it is running, and learn which signal killed it.

Today Run makes a pipe, dups its write end onto descriptor 2 in the child through posix_spawn file actions, and passes no spawn attributes. It then reads the read end until it closes, calls waitpid, and keeps only WEXITSTATUS. A child killed by a signal shows up as exitCode -1 with no sign of which signal did it. A test therefore cannot tell a SIGTERM death from some other abnormal end, and it cannot reach the child while it runs in order to send that signal.

I'll add an error-stream choice with three states. The collected pipe stays the default. The closed state uses addclose on 2 instead of a dup, so the child starts with no descriptor 2. The broken-pipe state still dups the write end, but closes our read end before the spawn, so the child's writes to stderr fail. After the spawn I put /dev/null, opened with O_CLOEXEC, in place of the read end, and the existing poll/read loop reaches end-of-file and ends without special handling. A broken pipe only means something if SIGPIPE does its default thing in the child. The test binary, or anything it calls, may have set SIGPIPE to ignored, and the child would inherit that. So I set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. Otherwise the program's own handling of broken pipes would be tested under conditions it never meets in real use. The spawn attributes need destroying next to the file actions, and that must also happen on the failure path.

For the signal test I'll add an onStarted callback that gets the pid after a successful spawn and before any stderr is read. That lets a test start a thread that sends a signal. Outcome gets a signal field filled from WTERMSIG when WIFSIGNALED. Tests should pin down that a child sent SIGTERM reports that signal, and that the closed and broken-pipe runs still finish with the expected exit code.